The EventSink documentation promises that every event reaches the page in emission order. A sink with streams of its own may not keep that order between `emit` and its streams. The contract should state only the ordering guarantees implementers and callers can actually rely on.

The class comment now says that events reach the page in the order in which they were emitted, with no qualification. The comment on `open_stream` adds that events of all streams keep their order among themselves. Read together, this suggests one total order across `emit` and every stream. That probably holds only for the default, where stream events go through `emit`. A sink with streams of its own likely delivers them on a separate path, so it cannot promise ordering relative to `emit` calls. I am not changing behaviour to enforce a global order, since that would force every sink to serialize both paths.

Instead I am narrowing the wording. Events sent through `emit` are ordered among themselves, and stream events are ordered among themselves. I am moving that second guarantee onto the class comment. The `open_stream` comment keeps only the fallback to `emit`. Implementations and callers still need a check that none of them relies on cross-path ordering. A test could check the ordering within each of the two groups, but not between them.